When a user imports figures, surfaces or composites and picks a binary file or an empty one by mistake, the import does not say so. It parses garbage into meaningless records, or quietly loads nothing. Each of these imports should refuse such a file, load nothing, and report the file and the first bad line. The message should say either that the file is not text because a line holds a NUL byte, or that the file is empty or cannot be read.

Today readLine in LineReader copies each run up to the line feed into line_. It truncates long lines and sets cut_ when it does, but it never looks at what the bytes are. A NUL byte passes straight through to the field parsers. A read error or an empty file just ends the loop, so the caller cannot tell a failure from a normal end. I will record the first line that holds a NUL, and I will search the whole run rather than only the kept part. Otherwise a NUL in the skipped tail of an overlong line would go unseen. The reader can track this as it goes, which is cheaper than each parser scanning lines again.

A single check on the reader can then settle the fault. It reports a NUL first. Failing that, it reports a source failure, or no lines at all, as unreadable at lineCount + 1. When that is line 1, the message says the file is empty or cannot be read. The figure, surface and composite loops must stop at the first NUL line and then return nothing, and the composite loop also has to restore its set. Their callers then show the text message in place of the number-fault one. Tests should cover a NUL on line 3 reported as line 3, a NUL past the capacity of a long line, an empty file reported as line 1, and a clean file giving no fault.